The tests spell out the same paths the long way over and over. They wrap a temporary folder's path in a QDir just to join a name onto it, and in some places each test builds its own temporary home. This noise makes the tests harder to read and makes long argument lists wrap awkwardly. In this queue test file, every path inside the test's temporary work folder should be built directly from that folder. No test should change what it checks, and the files should be the same files in the same order.

In the JobQueue tests, every path under the per-test temporary folder is written as QDir(work.path()).filePath(name). That includes the text file dressed as a PNG, the unknown data file, the named pipe, the vanished file, the unwritable export target, the symlinks, the per-mode folders, the "many" folder and the awaited/destroyed folders. The object `work` is probably a QTemporaryDir. That class can already join a name onto its own path with filePath, so building a QDir around path() first adds nothing but length. The same wrapping shows up across the other test files I'm tidying. So the fix is simply to call work.filePath(name) everywhere in this file.

I want to be sure this changes nothing. As I understand Qt, QTemporaryDir::filePath just appends the name after a separator and does not clean the result. QDir::filePath would instead pass an absolute name through unchanged. Every name used here is relative: "notes.png", "data.bin", "pipe.png", "vanished.png", "a-file" and "a-file/export", the link names under "links/", "many", "awaited" and "destroyed". Configuration::toString(mode) is probably a plain word too, but it still needs a look before I rely on it. Names with an inner slash such as "a-file/export" join the same way either way, so the export path still points below a regular file, and that test still fails its jobs as intended.

I considered a small local helper in the fixture that returns a path under work. It would be one more name to learn for something the temporary folder already does. Using the existing member reads naturally, and it matches how the command tests' in(), tmp() and trash() accessors are being written as root.filePath.

One place needs care: the list handed to queue.addFiles in FailuresEndTheirOwnJobOnly. Shortening the vanished-file URL lets the formatter rejoin the lines. I must keep the exact order of the URLs, because the assertions further down probably index jobs by position. The order is a.png, vanished, unknown, fail-tool, text, b.png, pipe, the truncated JPEG copy, throw.png, c.png, fail-removed.png. If any entry moved, a later expectation would read the wrong job. The read_symlink check in the links test also rebuilds each path from its name. It must produce the same string as the path the link was created at, and it does, since both sides now use work.filePath(name).

Nothing else in this file has to change. The image() and copyInto helpers, the meddle hook and the waits stay as they are. In the other files, the same tidying goes further: repeated setup becomes a shared fixture, and duplicated permission-reading code moves into the common test support header. Those moves need their includes adjusted, so sys/stat.h belongs with the shared helper and not in each test.

There is no new behaviour to pin down. The check is that the suite passes exactly as before: the same failures attributed to the same jobs, the links untouched, the export failure reported with or without a saving, and the huge and quit-midway batches behaving as before. If any assertion starts to differ, the cause is a path that no longer resolves to the same place. That would most likely come from a name I assumed was relative.